A few lines in the magnifier window's tests, and in nearby code, are long or packed into one line. The one-line ausschnitt() helper and the nested conditional that checks each element's kind are the main cases, and the long Text/Erklaerung test is hard to read and badly aligned. The lines should be wrapped and clarified so they fit the project's line width and formatting style. Tests and behaviour must stay exactly as they are.

In the test fixture, ausschnitt() grabs the Ausschnitt element, turns it into an image and converts it to RGB32, all on one line that runs past the width the rest of the file keeps to. In EveryElementIsMadeAsItsTableSaysAtEveryZoom, vonSeinerArt is a chain of ternaries that maps each Art to the widget class it should be. The branch for Text or Erklaerung repeats both comparisons inline. That makes the line long and pushes the final Grund branch far to the right, so the alignment looks broken. Nothing is wrong with what the code does. It is only layout.

I will give ausschnitt() a normal multi-line body. I will also pull the Text-or-Erklaerung test into a named bool, text, placed before the ternary chain, so every branch stays short and the columns line up. I choose this over merely re-wrapping the ternary because a named condition reads better. The same pattern appears in FormWidgets::place, where the Panel/Erklaerung test becomes a bevelled bool. The header comment on the window is re-wrapped for the same reason. These edits must not change meaning: text has to mean exactly Art::Text or Art::Erklaerung, and the ternaries must keep the same order. The existing tests, passing unchanged, are the check. No new test is needed.